The expression fuzzer's check does not verify the negative-total case. When an expression's terms are read the same way by the timesheet and by shiftsum, but the total falls below zero, the check returns early and asserts nothing. A timesheet should reject such an entry. The check should require that the timesheet reports a fault for it, so that a reader wrongly accepting a negative total is caught.

Today `check_expression` first handles `!valid` by requiring `faults > 0`. After that it calls `keeps_meaning(expression, expected)`, and that function returns false as soon as `to_minutes(total) < 0`. So a well-formed expression whose only problem is a negative total leads to an early return, and nothing is checked. That mixes two different ideas. One is whether the timesheet parses the terms the way shiftsum does. The other is what the timesheet should do with the result. A negative total belongs to the second idea: the timesheet totals no entry below zero, so it is a case where faults are expected, not one where the reading is ambiguous.

I'll narrow `keeps_meaning` so it checks only the term structure: an interval formed at the start or after a +, and intervals that don't end at or before where they start. It will also stop taking the total. In `check_expression` I'll call it first, so expressions the timesheet reads differently are still skipped. Then I'll fold `to_minutes(expected) < 0` into the fault branch next to `!valid`. The order matters. If an expression is both reinterpreted and invalid, it is now skipped instead of being checked for faults, because its overflow status under the timesheet's reading is probably not the same as shiftsum's. Any other caller of `keeps_meaning` still needs a look for the signature change.